Opening a skinned dialog reads and decodes every skin picture it needs up front, including the five position pictures of each picture slider. Each picture should be decoded only when it is first drawn, so dialogs open faster. The kept-image cache and the slider behaviour should stay as they are.

Today `skinImage` loads each file into a QImage as soon as it is asked for, and `PictureSlider` keeps an array of five QImages. So a dialog pays for decoding every picture, even the slider positions nobody looks at. The skin-image lookup is moving to a `SkinImage` handle that decodes on first draw. Once `skinImage` returns that handle, every holder of skin pictures, including this slider, has to store the handle rather than a QImage. If it didn't, copying into a QImage would force the decode early and waste the gain. `CPngButton`, `ButtonImages` and `BitmapPicture` are switching the same way.

For the slider I change `setPictures` and `pictures_` to hold five handles. `shownPicture` still returns `const QImage&` by calling `image()` on the current handle, so painting and position logic stay the same. That reference has to point into the handle's own storage, not a temporary. The new header include replaces nothing. A test should check that `shownPicture` gives the right picture for each position, and that a picture missing from disk still comes back as a null image.